The labels on the camera control form for the QSUniv profile, "Host" and "Port", are hard-coded English strings, so translators cannot reach them. They should be translatable, matching the other PTZ and video profile forms, so the device settings screens localize consistently.

QSUnivProfile::populateForm adds the control section and two rows, control.host and control.port, passing QStringLiteral("Host") and QStringLiteral("Port") as labels. Those literals never pass through Qt's translation machinery, so lupdate does not extract them and the UI stays English. I want these labels to go through QCoreApplication::translate instead of tr(). The profile is probably not a QObject, and it also needs to share the "PTZProfile" context with the base class's section title and with the serial-adapter rows. That way "Host" and "Port" become one translation entry, not a new one per profile. This means including <QCoreApplication> here.

The field keys and the defaults "0.0.0.0" and "80" must stay untranslated literals. They are data, and translating them would change what gets stored or compared. A test should check that the keys and defaults are unchanged and that the labels resolve through the PTZProfile context when a translator is installed.